The waveform preview window shows the traces of one stretch of the night. It gives no view of the whole recording and does not show where the night check found problems. It should show a strip of the whole night with the check's marks and hover hints that describe each mark. Then a user can spot a finding and go straight to it.

The resource header already defines the check dialog's column and message strings in the 66xx range, and it defines PREVIEW_CLASS for the preview window. Nothing there covers a strip of the whole night or the hints over marks. The preview code will create the strip as a child window, named IDC_PREV_OVERVIEW in the tests, with its own window class. So I add PREVIEW_OVERVIEW_CLASS beside PREVIEW_CLASS inside the non-RC_INVOKED block, where the other class names live. I also add three strings right after IDS_CHECK_NO_RECORDING: the strip's name, the hint over the strip, and a hint format for a mark.

I keep the mark hint as a loadable string, not text built in code, so its wording can be translated. Its arguments are the check, the level, the clock start and end, and what the check saw. Their order has to match the format call in the preview code, which keeps the hint in a 160-char buffer. That format call still needs a look to confirm the order agrees. I use 6630–6632 to leave a gap after the check strings. The RC file needs matching STRINGTABLE entries, and the IDC_PREV_OVERVIEW control ID probably needs defining somewhere too.